A card (储值卡) checkout at the sales page can lose a race with a balance transfer made at another counter while its payment window is open. When the member's balance moves under it like that, the counter must not book a sale on the stale figure. It should say plainly that another counter changed the member's balance: "该会员的余额已在其他收银台改变，页面已重新载入，请核对后重新操作". It should book nothing and leave the ticket open. The next 结账 should show the balance as it is now. Two counters share one database, so a silent overdraft or a sale built on an old balance must not happen.

The checkout tests drive the sales page through a DialogRunner built by runnerFor from a Script. For the payment window the runner can either reject it, when cancelCheckout is set, or fill in the discount field edtyhje and go on to OK. Nothing can happen between the window opening and its OK. That gap is exactly where another counter's write has to land to test this race, so the harness needs a way in.

I'll give Script an optional callback, payment, that receives the payment QDialog. The runner calls it after the cancel check and before it touches the discount. That is the least intrusive hook. Existing scripts leave it empty and behave as before, and the callback gets the real dialog, so it can also read what the window shows. I prefer this to a dedicated "simulate transfer" flag on Script, because the harness stays generic and the test keeps the race in plain sight.

To play the other counter I open a second Database named counter_b on the same DatabasePath through test::openLocation. I expect that helper comes with support/counters.h, which I include along with members/transfer.h. Inside the callback I read the payer 张三 (balance 100.00 in the seeded shop) and the newly added receiver 王二 from that second connection, then commitTransfer 95 with Clock::today(). A transferred flag makes the transfer happen only on the first checkout. Every call records the edtye text, so the test can show the first window saw 100.00 and the second saw 5.00. The quick-checkout test elsewhere does the same transfer against Tfrm_QuickJZ, and keeping both scenarios alike makes them easy to compare.

The sale itself is a single haircut line with its amount set to 30, written to the first ticket and selected. After checkout the test pins several things. The transfer really committed. Exactly one prompt was shown, with that exact text. xs has no rows. The ticket list still holds one ticket. Then a second checkout must open with the current balance, 5.00, and still book nothing. That is probably because 30 no longer fits the card, but the test only asserts the count.

On the production side the card checkout has to notice that the balance it read is no longer the balance in the database when it commits. Then it must refuse with that message and reload the page, so the next payment window starts from fresh figures. How the commit detects this needs a look in the sale commit path, since the transfer commits through its own connection. The message text must match what the quick checkout shows, since both tests expect the same sentence.

The edge cases that matter are these. The hook runs before the discount is set, so the stale window still proceeds to OK, which is the point. The guard flag keeps the second checkout from transferring again, so the second run tests only the reload. The prompts are cleared just before the first checkout, so any earlier prompt cannot mask or add to what the race produces.